The job checker explains each piece of a job on its own, so its per-piece explanations may not match the pieces the monitor's rules actually checked. The report should explain exactly the pieces behind each job's verdict, in order, with their findings attached to that job.

Today CJobChecker::ExplainPiece takes one piece as a string, along with the piece in front of it, its number and whether it is last. The caller has to split the pieces and work out those neighbours itself, apart from the rules in the monitor that decide the job. I want the checker to take the whole sequence of pieces that a Check produced. These are probably the CheckedPiece values from monitor/job_rules.h, so the header has to include it. A new ExplainPieces walks them into a vector of PieceReport and puts their findings into the explained JobReport. It can still pass each one through ExplainPiece, with "before" and "last" worked out in a single place rather than by every caller.

The edge cases are an empty sequence, the first piece (nothing before it) and a single piece that is both first and last. Callers still need a look, since the scan now hands out blocks by index through BlockAt and FirstBlock. A test should pin down that the explained pieces follow the decision's pieces in count and order, and that the scan's block for each job carries the same Run the monitor read.